The shapes benchmarks, BM_ShapesRecord and BM_ShapesFrame, each force a two-second minimum run time. That makes the benchmark binary slow to run and overrides whatever minimum time is passed on the command line. They should run for the library's normal default time, so quick runs stay fast and callers can set the duration themselves.

Both registrations chain MinTime(2.0) after Unit(benchmark::kMillisecond). BM_ShapesFrame also sets UseRealTime(). A per-benchmark MinTime probably takes precedence over the global min-time flag. So these two benchmarks always run for at least two seconds of measured time, and a caller cannot shorten them for smoke runs or lengthen them through configuration. I don't see any benchmark-specific reason for two seconds. The loops are ordinary: one draws shapes each iteration, the other calls frame() once as a warm-up and then in the loop.

I'll drop MinTime from both registrations and keep everything else. The millisecond unit stays, and UseRealTime stays on the frame benchmark, because it measures wall-clock frame time and that still matters. I'm not adding a different hardcoded value, since any fixed number brings back the same override. Without it, the library default or the command-line setting decides. Other registrations in the project that hardcode MinTime probably deserve the same look. There's no functional behaviour to test. A run with a short min-time should finish these two benchmarks quickly.